The benchmark's numbers no longer compare like with like. The download now makes its written files durable together at each flush, but the floor still writes the tree file by file, each made durable separately, so the "ratio to floor" measures the wrong baseline. The benchmark also deletes large trees between runs (the floor copies, the season home, the year-tenth homes), and on ext4 a burst of creations right after many deletions runs slower. Each run is charged for the previous run's cleanup, and the write-back versus write-through comparison runs last, on the most churned disk. The numbers need to be fair again.

Today `MeasureFloor` times three things. It reads the feed once. It copies the feed with `WriteFileAtomic` per file, timing the reads too, then removes the copy. It writes the downloaded tree with `WriteFileAtomic` per file, timing only the writes, then removes that output. `main` runs the season download (b) and the floor. It removes the season home unless `keep` is set, then runs the year-tenth pair when a tenth was given, removing both homes. Only after all that does it run the tenth write-back/write-through comparison (c).

The download side has changed. `StoreCache::Flush` now stages every dirty file into an `AtomicWriteBatch` and commits once, so the disk is flushed once per flush rather than once per file. A floor that pays an fsync per file is no longer the cost the download is avoiding. It inflates the floor and flatters the ratio. The floor should write through one batch as well: stage every file, then commit. The commit time counts, since that is where durability is paid.

I'll factor this into a helper, `WriteTreeOnce`, used for both the tree and the feed copy. It reads each file first and times only the staging and the final commit, so the tree is never held in memory all at once. That changes what `copy_feed_s` means: it no longer includes the reads. It is only a parenthetical figure, and reading is already covered by `floor_read_feed_s`. I'll write the tree before the feed copy so the number that goes into the floor gets the cleaner disk. I could instead keep the per-file atomic write and just add an fsync count, but then the floor would not be a floor for what the program now does.

The second problem is ordering and deletion. Every `remove_all` in the middle of the run frees many inodes, and the next run's creations then pay to skip over them. That is how the tenth comparison got the dirtiest conditions. So nothing is deleted until the final `remove_all(work)`, and the floor copies stay in place too. The tenth comparison moves to the front, right after the feed listing, on an untouched disk. Because `tenth` may now be computed up front, I need a `tenthGiven` flag saying whether the user supplied it. The year-tenth comparison, which only makes sense when a separate tenth was given, keys off that flag instead of `tenth.empty()`.

The cost is disk space. The season home, about 17 GB per the old comment, stays until the end, together with both floor copies, the tenth homes and the year-tenth homes. The work disk must hold all of them at once, and I'll accept that. The floor directories are no longer cleared beforehand either. On a fresh work directory that doesn't matter; if an old kept run left them behind, the renames simply replace the files. Failures still `Die`: on reading, on staging, and now on commit, with the target directory in the message.

This is a benchmark, so there is no unit test for it directly, but a run should still pin a few things down. `tenth_trees_identical` must still print yes now that the comparison runs first. The floor must include the commit time. All the printed keys (`tenth_write_back_s`, `floor_s`, the ratios) must still appear, even though their order in the output changes. The batch staging and commit themselves want tests where `AtomicWriteBatch` is defined. Those tests should cover `committed()` after a partial failure and that no temporary file is left behind.